Reloading the player library between games is slow and serial. Each reload is a text round trip over the control pipe, so a game reloads its hosts one after another. The reported reload time is measured on the runner's side and includes that pipe traffic. Waiting for a reply also busy-spins, and the host shares the runner thread's processors, so the spin can slow the host it waits on. A game's hosts should be able to load side by side, the reload time should cover only the fresh load itself, and a waiting side should hand its processor over while it waits.

Today the state word knows four states: kLibre, kCoup, kReponse and kControle. THote::Recharge sends the text "recharge" through the control pipe and parses "ok", "ok garde" or "refus …". Demande blocks until the answer comes, so nothing can overlap. Attends spins for up to `spin` and then sleeps on the word. The runner spins 50 µs by default and the host spins not at all. Both pure spinning and the pipe round trip cost time that matters when hosts compete for the same processors.

I will carry a reload on the page, the same way a move travels. I add a request state after kControle, and the reply reuses the move reply's fields: Coup holds an outcome (freshly loaded, kept by the system, failed) and Ns holds the time the host took. The sequence echo and the check value then guard this reply just as they guard moves. Because the runner only posts and returns, it can start several hosts before waiting on any of them. The waiting code that already exists, with its deadline, abandon flag and process-end check, serves both requests. I could instead make the pipe request asynchronous, but that would need a second waiting and parsing path. The outcome values are compared only against Coup, not against the state word, so they can overlap the state numbers.

If the outcome is "kept", the host is marked tenacious. Any outcome other than a fresh load falls back to starting a new process. The host's textual refusal reason disappears, so Erreur() now probably comes only from Demarre; that needs a look. Attends must give its processor away on each spin turn, and its implementation needs checking. Tests should cover a reload that reports the host's Ns, a "kept" reply that leads to a new process, a failed load, and two hosts launched together before either plays.